Two things about the database window bother users. The shortcut tip (the button that explains how to open a table directly from a shortcut) shows its text as an ordinary tooltip, which vanishes as soon as the mouse moves, so the command line cannot be read at leisure. If another window turns the "show shortcut button" setting off meanwhile, the button also never goes away. Second, Ctrl+R (registry editor) and Ctrl+T (log window) bring up the other window and leave the keyboard focus there, so the user loses their place in the tree or grid. The tip should stay up until dismissed and then respect the setting, and focus should come back to where it was.

Today `ShowShortcutTip` builds an HTML-escaped text holding the quoted program path, the database, `-pass <Password>` and the quoted table name, and passes it to `QToolTip::showText` anchored on `m_shortcutTip`. A tooltip is transient and offers no hook for when it goes away, so the user cannot hold it open, and nothing checks the `ShowShortcutButton` setting again once the tip is gone. For the shortcuts, the event filter emits `logWindowRequested` on Ctrl+T in the tree or view, or `registryEditorRequested` on Ctrl+R in the tree. The grid view's own `registryEditorRequested` is forwarded straight through as a signal. Nothing brings focus back afterwards.

For the tip I will add a small balloon widget, `CShortcutBalloon`, parented to the tip button and created lazily in `m_balloon`. It shows the same text and emits `closed` when the user dismisses it, probably with a click. On `closed` I read `ShowShortcutButton` through `settings::ReadDword`, defaulting to 1, and set the tip button visible only if the value is still 1. I considered watching the setting all the time, but hiding the button while its balloon is open would be jarring. Checking at close is enough and matches "stays only while the setting asks for it." The `QToolTip` include can go, and the header needs a forward declaration and the member.

For focus I will add a helper, `AskMainWindow`, that takes a pointer to the request signal and the control to refocus. It emits the signal, then uses `QTimer::singleShot` with a 250 ms delay to call `activateWindow` on the window and `setFocus` on that control. Restoring focus at once would be undone when the main window's editor shows and activates, which happens asynchronously, hence the short delay. Passing the control as the timer's context object means the callback is dropped if the control is destroyed first. All three paths need it: Ctrl+T from either widget, Ctrl+R from the tree, and the grid view's forwarded request, which now calls the helper with `m_view`. Otherwise Ctrl+R in the grid would still lose focus.

One edge case: the signal is emitted synchronously, so any slot connected to it runs before the timer is scheduled. The delay only has to cover window activation that the slot triggers, not the slot itself.

The tests should pin down three things. For the balloon: clicking the tip shows a visible `shortcutBalloon` label whose text contains the escaped command line for "Order Details". If the setting is written to 0 while the balloon is open, the tip stays visible until the balloon is clicked closed, and then both are hidden. For Ctrl+R in the grid: a handler on `registryEditorRequested` shows and focuses a separate line edit. The test expects exactly one request, then waits up to 5000 ms for focus to have moved there and come back to the view.

While I am in this file, I also want coverage of opening a table in a separate process, since it builds a command line too. The test points `QUORVANE_PROGRAM_DIR` at a temporary directory holding a shell script under the program's file name. The script writes its arguments one per line. The test checks that the secret, `-pass`, `demo`, `-table` and a table name arrive as whole arguments in that order, with no prompt raised. Then it removes the script and expects exactly one prompt, "Unable to open this file." It must restore the environment variable afterwards.